When a warning mail fails, the operator only gets a line if the mail tool printed something. The real tool prints nothing when the recipient is refused or no server answers, so those failures reach the operator without any explanation. Every failed attempt should give the operator one line saying why the mail was not sent.

Today reportToolOutput takes client.toolOutput() and returns early when it is empty or when config_.report is unset. Otherwise it sends "the mail tool said: " followed by that text. The records keep their fixed texts, so the operator's line is the only place a reason shows up. Because of the empty check, a silent failure gives nothing. According to the tests, that is what the real tool does on a refused recipient or a closed port. I'll replace it with reportFailure, which reports on every failed attempt and asks the client for failureReason(): the tool's last line, else what its log says. Putting that choice inside MailprobeClient keeps the worker simple and keeps the log reading next to the tool. The prefix drops "the mail tool said:", since the reason may now come from the log. The call site in work() and the header comment also need updating.

Tests should run the real tool against the SMTP sink: one sink refusing the recipient, one closed port, and one sink that takes the mail. They should pin down that each failed attempt yields exactly one line with the fixed prefix, that a sent mail yields none, and that the records' texts stay fixed.